The long loops on the advanced pages (console transmit, LED power, full-frame video) and the main window's run and calibration each learn that they should stop in a different way: a bare bool passed by reference, or an int run state that loops watch. The wanted outcome is one shared way to ask long work to stop and to check for that request. The console tests should exercise it the way the page really does, through closing the page.

Today transmitConsoleText takes a `const bool& stopRequested` and checks it between bytes and between reads. The console test rig keeps a `bool stop` member and flips it from the clock's tick callback. RunPhase does something similar. It exposes an int reference that loops hold, which is why the class must never move. The LED and full-frame loops take bools as well. A reference to a raw flag says nothing about who owns the stop, and it ties the loop to that one object's lifetime. A small owner, LongWork, can hand out a StopToken that the loop only reads. That reads better than keeping bools everywhere or making every loop watch the run state. RunPhase can then own a LongWork, start it already stopped, and answer holdsWindow instead of returning a run-state number.

In this test file the rig swaps its bool for a `LongWork page` and passes `page.token()`. The mid-read stop test calls `page.requestStop()` on the fourth sleep. It should still see exactly two reads: two empty polls, then the stop. Calls that never stop use `StopToken::never()` instead of a const false bool. The header and the three checks in the implementation switch to `stop.stopRequested()`. The other tests that built bools need the same swap.